The blit functions (PatBlt, BitBlt, StretchBlt, StretchDIBits, TransparentBlt, TransparentDIBits) can hit signed int overflow. Coordinates that pass the size checks can still overflow once the DC's origin is added, and PatBlt's flipping of negative sizes can overflow for extreme values. With windows placed at the ends of the int range, this is undefined behaviour. Such calls should refuse cleanly instead. The near-identical DIB paths and the frame-drawing code, which are duplicated across files, should also be unified so that fixes land once.

Today the destination rectangle comes from DestRect. It calls dc.ToSurface on the logical point and then adds width and height in int. DcSource does the same for the source rectangle. SaneSize runs only on the logical values, so a sane x near 2^30 plus a DC origin far out in the int range can overflow inside ToSurface, or in p.X + w, before anything checks it. Windows can now sit at INT_MIN or INT_MAX, so such origins are real. PatBlt is worse. It runs x += width and width = -width in int before any check, so x near INT_MIN with a negative width overflows, and a width of INT_MIN cannot be negated at all.

My fix is one helper, SurfaceRect. It adds the origin to x and y in long long, runs SaneSize on the resulting surface coordinates, and returns an optional TRect. Because SaneSize keeps each coordinate and size under 2^30, sx + w stays below 2^31, so the casts back to int are exact. Each caller maps an empty result to its failure value: false for the boolean blits, 0 for the DIB calls. I prefer this to hardening ToSurface itself, which other code probably relies on with int semantics. It also beats adding a check after the fact, which would come too late because the overflow has already happened. With this in place, DestRect goes away and DcSource takes the already-computed surface rectangle.

For PatBlt I do the sign flip in long long, then run SaneSize, and only after that narrow to int for SurfaceRect. That makes INT_MIN widths fail cleanly. A zero-sized call still returns true before any surface work, and that return now comes after the logical sanity check. StretchBlt and TransparentBlt compute both rectangles up front and return false if either leaves the range. StretchBlt only needs the source rectangle when a source DC is in play. The source of a DIB transfer is the bitmap itself with no origin, so its rectangle keeps being built directly from the already-checked logical values.

StretchDIBits and TransparentDIBits are line-for-line the same apart from the skip colour. I fold them into a DibTransfer that takes an optional COLORREF and sets SkipColor only when one is given, still masking to 0xFFFFFF. FillRect and FrameRect share the same handle, brush and sanity checks, so I move those into a small BrushFill result. It carries the return code plus the rectangle and pixel to paint, and an empty rectangle means nothing to paint. The four-edge frame logic also appears in Rectangle in the drawing code. I move it into a raster::PaintFrame taking a rop2 argument, so FrameRect and Rectangle draw identical edges.

One small thing in Run: the gather path allocates a fresh span vector for every row of every rect. I hoist it next to srcRow and dstRow and resize it per row, which keeps its capacity across rows.

Tests should cover several cases. PatBlt and BitBlt on a DC whose origin is near INT_MAX or INT_MIN, with ordinary coordinates, should return false without touching pixels. PatBlt with a width or height of INT_MIN should fail. Normal negative-size PatBlt should still fill the mirrored rectangle. StretchDIBits and TransparentDIBits should produce the same output and return value as before, including the 1-bit destination rule. FrameRect and Rectangle outlines should stay pixel-identical, including the one-pixel-wide and one-pixel-tall cases. The extreme-position window test, which calls FillRect through GetDC at those positions, should also run cleanly, and I still need to check how a window DC's origin behaves there.